A configuration push can end a scan before the board raises that scan's interrupt. When the late interrupt then arrives while the next scan is starting its channel, it can be taken for the new channel. The new scan then gets what the old arm left in the FIFO, and its own interrupt carries over to the scan after it. The simulated board needs to let tests recreate this timing deterministically and to report when the interrupt thread has actually finished handling an interrupt. Otherwise the regression cannot be pinned down.

The simulated board today logs port writes and signals waiters through a single condition variable, m_written, which only waitForWrites uses. It counts interrupts raised but has no way to tell a test that the interrupt thread took an interrupt and finished with it. It also gives no handle on the moment a block read of the FIFO begins. A test that releases a held-back interrupt in the middle of a channel start therefore cannot know whether the handler already ran, or whether it is stuck waiting on the device lock that the start now holds.

I plan to rename the condition variable to m_changed so that one notifier covers writes, handled interrupts and FIFO readers. I will add m_taken and m_handled. Since I can't see from the handler side when handling ends, I will infer it in waitInterrupt: when the interrupt thread comes back to wait again, everything it took before counts as handled. interruptsHandled and waitForInterruptsHandled expose that count. I will also add setFifoReadHook. readPortBlock copies the hook under the mutex, bumps m_fifoReadersInHook, notifies, and runs the hook with the mutex released, so the hook may block without deadlocking the board. Only after the hook returns does it take the samples. waitForInterruptsHandledOrFifoRead lets a test stop waiting once either the handling finished or a reader has reached the FIFO. That matters because with the device lock held by the starter, the handler may legitimately be parked before its read.

Edge cases: the hook fires only for 2-byte block reads of the FIFO address, so a non-FIFO read still skips it. The counter drops after the hook even if several readers overlap. The tests should show that a late interrupt released while the watchdog is armed is handled before the board is armed, and that the next scan delivers channel 0's values once, with no overrun.